Sorting the node grid by double-clicking a column header currently wipes the whole undo history. If a user types a value and the sort commits it, that edit can no longer be undone, and neither can anything done before the sort. The sort should instead become a normal undo step. Undoing it should put the rows back in their earlier order with the node-level cells merged correctly, and earlier edits should then undo into the right nodes. Redo should replay all of it.

Right now SortByColumn turns undo off, unmerges the node cells, sorts, records the new row order, merges again and then calls ForgetUndoSteps. It forgets because any step recorded before the sort names cells that now hold other nodes. That protects correctness, but an edit committed by the header double-click is lost from the history. I would rather let SortRows record its own undo step. Undo stays disabled around the unmerge, RecordRowsAfterSort and the merge, and is re-enabled only for the SortRows call. Undoing the sort then returns the rows to where the older steps expect them. A node deletion still forgets the steps before it, because it cannot be undone.

Undo and redo of a sort probably replay through CGXGridCore::MoveDataRows, so I override it. The override fills in every row with SupplyAllRows, unmerges with undo off, calls the base method with undo restored, then records the rows and remerges with undo off again, and redraws. This way only the row move sits in the history, never the merges. If there is no param I just fall through to the base class. The tests need to check the new behaviour. Undoing a sort restores the row order and leaves the edit in place. A second undo reverts the edit in the original node. Typing a name, sorting, undoing twice gives back the first names and order with undo disabled, and redoing twice gives the last state back. The parameterized move case needs a flag that says whether the move is undoable.